Table cells wrap their text with the same rule as paragraphs. A word wider than its column gets broken between characters, so a value like "12.34" in a narrow column can be split over two lines, which misreads as two numbers. Cells should still wrap at blanks, but a word that is too wide should stay whole on its own line. Paragraphs keep breaking over-long words so that they stay between the margins.

Right now WrapLine breaks after the last blank that fits. When it finds no usable blank, it takes as many characters as fit, at least one, and that splits the word mid-character-run. Paragraphs need this so that text never runs past the margin. But layOutTable calls WrapText the same way for every cell, so a narrow column chops numbers apart. I'll add a caller-chosen policy: an enum with Break and KeepWhole values, passed down through WrapText to WrapLine. It defaults to Break, so paragraph callers and existing calls behave as they do today, and only the table layout passes KeepWhole. I prefer this to a separate wrap function because the blank-breaking logic stays shared.

In the KeepWhole branch I take the first word through to the next blank after any leading blanks, or the rest of the line if there is none. That word may overflow the cell, which is the point. The header comment also needs to change, since it currently promises a break inside a word. The test should check three things. "12.34" in a three-character column stays one line, and "Dry Matter" still splits at the blank into "Dry" and "Matter". A 120-character paragraph word is still broken across lines.